In the Communication set-up dialog, the device for each COM number is a bare text field. The user has to know and type the exact path, for example a by-id name. Nothing shows which serial devices are actually present. Nothing says which adapter a typed path leads to, whether it exists, or why it cannot be used. The dialog should offer the devices it finds and still accept a typed path. Under the field it should explain the chosen path, so the bus stays on the right adapter and permission problems are easy to fix.

Today the dialog holds the device path of the chosen COM number in a QLineEdit. PortChosen writes the edited text back into form_.DevicePathOfChosenPort(), switches portIndex, and sets the field to the new port's path. That is all the dialog does with the device. The CommSetup form is getting a list of discovered SerialDeviceInfo entries, plus two queries: Choices() lists what to offer for the chosen port, and DeviceNote() explains a path. The dialog needs widgets that can show both.

An editable QComboBox fits. It offers the found devices and still takes a typed path such as a pseudo-terminal, so I swap device_ for one, with NoInsert so typing does not grow the list. Under it goes a word-wrapped, selectable QLabel note_, since the udev rule is copied from it. Devices that cannot be used get a warning icon. ShowDevices refills the list whenever the port changes, with signals blocked during the refill. ShowNote follows currentTextChanged. PortChosen now reads currentText(). Tests inject the device list, so the constructor takes an optional DeviceLister that defaults to empty, meaning discover this system's devices. Being a trailing default, it keeps the existing Edit call working. DeviceEdit() stays for existing tests and now returns the combo's lineEdit(). DeviceChoice() and DeviceNote() expose the new widgets. I need includes for functional and vector, and forward declarations of QComboBox and QLabel.

Tests should pin down several things with a fake lister: the current non-listed path comes first, then every found device. Switching COM numbers keeps the typed path per port. The note updates when the text changes, including for a non-existent path and when no device is found. Unusable entries carry the icon.